When a saved text box control is loaded, its MaxLength comes from the property bag as a 32-bit value. The fields hold MaxLength as a 16-bit property. A stored limit larger than the 16-bit maximum therefore arrives wrapped: the fields get a bogus limit and then read a different value back. An out-of-range stored limit should instead load as no limit (0), the same as the default, so the field is usable and reads back consistently. The long lines in the property read and write routines should also be wrapped to the project's line width.

Today UserControl_ReadProperties reads MaxLength with ReadLong, getting an int32_t, and passes it to each TextField through Apply. The first lambda sets f->MaxLength(maxLength). The second lambda sets MaxLength(0), probably as a fallback when the first one fails. Nothing limits the value before it reaches the field. MaxLength is a 16-bit property, so a stored value above INT16_MAX is truncated on its way in. That leaves a field with a strange limit, often a negative one, and the value read back no longer matches what was saved.

The simplest fix is to check the stored value before using it. If it is at most INT16_MAX I keep it; otherwise I use 0, which is the default and means "no limit". Clamping to INT16_MAX is another option, but I don't want to invent a limit nobody asked for. 0 is the value the control already falls back to inside Apply, and it is the documented default for MaxLength. Reading the value as int16_t would just repeat the wraparound in a different place. I'll add a short comment saying the property is 16-bit, so that nobody later "simplifies" the check away.

Negative stored values still get through this check unchanged. I'm only dealing with the upper overflow here, because that is the case that wraps. A value of exactly INT16_MAX passes, since the comparison is inclusive. The local variable is named stored, and so is the Font variable earlier in the function. There is no clash: the Font one lives only in the if-init scope, and the new one lives inside the loop body. The check runs once for each of the three fields in QVTxtBoxCC, which is harmless, and all three end up with the same limit.

While I'm in this file I'm wrapping the over-long lines: the Font if-init condition and the BackColor, ErrorColor and FocusColor WriteProperty calls in UserControl_WriteProperties. This only changes layout and leaves behaviour alone. The related test helpers and tests are getting similar formatting, and a clang-format off region around the dense Defaults table. Some tests are also being merged or trimmed. I should check that each behaviour that still matters keeps a test, for example PasswordChar keeping only its first character, which now lives in the combined field-properties test.

A test should write a MaxLength above INT16_MAX into a property bag, load a control from it, and expect every field, and the control, to report 0. A second case should store exactly INT16_MAX and expect it to survive unchanged, to pin the inclusive bound. An ordinary value such as 10 should still round-trip through write and read.